When a batch's output grows far beyond its input, the tool's memory can climb well past what the batches in flight are meant to hold. One case is reading records made entirely of control characters as JSON lines, where each byte becomes a six-byte escape. Another is writing JSON lines of about a megabyte each. It gets worse with many threads. Peak memory should stay bounded and modest in these cases too, at 8 and at 64 threads. A memory test should pin this down so it does not regress.

The memory tests run the tool under a producer and read the child's peak resident size. `ConfereMemoria` then expects that peak to stay below 100 MB whenever the build is not sanitized. Until now the inputs were ordinary: output about the size of the lines read. The bound on batches in flight probably counts lines plus the output expected from them. That estimate breaks when output outgrows its input, as it does when every byte of a field is a control character written as "\u0001". Large buffers freed by the allocator may also stay in the process after the first one. So the program could hold far more than its budget while each batch looks well behaved.

The fix is to count a batch's output as it grows and to make younger batches wait when the total passes the limit. The oldest batch is always allowed to go on, so the work cannot deadlock. The allocator is also told to give large freed buffers back. I don't want to just raise the per-batch estimate, because that would starve ordinary inputs of parallelism.

The test needs two disk files made with shell tools. The first has 16000 lines of 4851 control bytes each, read as `nfEntrada1000` with `--jsonl`. The second has 150 JSON lines, each with a `Historico` value of just under 1 MiB, written as `lancamentos`. I run each one at 8 and 64 threads, discard the output, and require exit code 0. The check is tighter than the usual one: `ConfereMemoria` takes an optional limit, which defaults to 100 so existing callers are unchanged, and this test passes 80.